Adding an entry to an empty drop-down list makes it look as if the user picked that entry. The box should still show no choice after items are added, and an editable box should keep whatever text it displayed. This matters because code reading the selection would otherwise see a choice nobody made.

Right now AddItem finds the sorted position and calls insertItem. For an editable box it saves currentText beforehand and restores it with setEditText. The old comment claims a list-only box "selects nothing new", but that is not true. When Qt inserts the first item into an empty box, it makes that item current, so a list-only box ends up at index 0. An editable box probably moves too, and only its text gets restored. Because the method is about adding items, not choosing one, I'll check currentIndex() < 0 before inserting and call setCurrentIndex(-1) afterwards if it was.

Setting the index to -1 also clears the edit text of an editable box. So I capture currentText unconditionally and call setEditText last. If the box already had a selection, I leave the index to Qt. Qt probably keeps the same item current when an insertion shifts it. Qt will also emit an index-change signal on insert and again on reset, so any handlers connected to those signals still need a look. Tests should cover these cases:
- An empty list-only box stays at index -1 after one or several adds.
- An editable box keeps its typed text.
- An existing selection survives an insert placed before it.